Items in the main list cannot be dragged out to other programs. Selected items should leave with the right button: our own links as link drags, other existing items as one file drag. Ctrl with the right button should open the shell's menu for the selection, including from the context-menu key. While any mouse button is held in the list, the window's own drop targets should take nothing, so a drag that starts in the list is not dropped straight back in. A quick right click should start nothing, and the window should keep painting while a drag is being prepared.

The list is subclassed through its user data, and ListBoxProc handles only a few messages itself: the double click, the teardown in WM_NCDESTROY, and probably some others. No press, release, move or leave ever reaches the form, so nothing can start a drag or switch the drop targets. The context-menu key already sends a WM_RBUTTONUP at the list's corner, with the Ctrl and Shift state turned into MK_ flags, but no code on the form acts on that release. The Delphi-style handlers I am writing in a new file, ListBoxMouseDown and ListBoxMouseUp, need the list's mouse messages passed on to them. ListBoxMouseMessage turns those messages into a button, a shift state and a position.

The order relative to the list's own processing matters. For the three button presses the form must act first. The drop targets have to be off before the list captures the mouse or changes the selection. A right-button drag also runs modally inside the press, through DetectDragGesture and then the drag loop. So the press is handled in Guarded and then left to fall through to the original procedure. I assume the code after the switch calls CallWindowProcW, as it does for the other cases, but I should confirm that. For releases it is the other way round: the list lets go of the mouse and settles the selection first, then the form sees the release. Ctrl plus right-up can then open the shell's menu on the final selection, and the drop targets can come back on. WM_MOUSEMOVE and WM_MOUSELEAVE only inform the form, and they also fall through. WM_MOUSELEAVE arrives only if TrackMouseEvent was armed. ListBoxMouseMessage arms it on any message other than a leave and clears its flag when the leave comes.

Before a file drag, the handler waits and blocks the thread. To keep the window painting during that wait, WaitPainted needs the same bounded WM_PAINT pump that TBExistsClick already runs inline from its progress callback. That pump stops after 64 messages because a window that never validates itself would hand out paint messages for ever. I will move it into a member, LetPaintsThrough, and use it in both places instead of copying the loop. For the context-menu key I am only rewording the comment to match the new meaning of that release: with Ctrl it opens the shell's menu, without Ctrl it turns the drop targets back on. Reordering the OR of the flags makes no difference.

Separately, the chrome is being made DPI-aware: the toolbar fonts now come from the DPI-specific metrics. TIconRows should therefore receive its icon size in pixels, using Px(kRowIconSize), instead of picking one itself. The TIconRows constructor has to accept that second argument.

The tests should check the following. Any button press in the list disables both drop targets, and the release enables them again. A right click with no drag gesture starts nothing. Ctrl with the right button, and the context-menu key with Ctrl held, opens the shell's menu at the corner. Our own file drag is not taken back in. Texts that cannot be paths are left out of the drag and the menu. A click below the last row clears the selection. Each test has to simulate held buttons through the thread's key state, so that the gesture check and the drag loop both see them.